The main window's point list and description box are plain, unbound widgets. The list doesn't show the points table. Clicking a column title doesn't sort it. Double-clicking a row doesn't jump to that point. The Delete key doesn't remove the point. The description memo doesn't follow or edit the current record's description. Users need a working, sortable point list with a linked description.

Right now the header declares DBMAP as a bare QTableView and DBMemo1 as a QPlainTextEdit. The panel builds them with no model and no link to pointTable_. The window owns pointTable_ and impBase_, but nothing connects either one to the grid, so the list is empty and the memo is just free text. The fix is a shared data link: a DataSource member, dataSource1_, that the window owns and attaches to pointTable_. I'll expose it through a dataSource1() accessor because the comment says the edit window binds to it too. Then DBMAP becomes a PointGrid and DBMemo1 becomes a DBMemo bound to the "DESC" field, both on that same source, so they share one current record. I'm keeping the grid generic, with callbacks (onDeleteKey, onTitleClick, onDoubleClick), instead of having PointGrid call into TFmain. The window wires those to N2Click, a new DBMAPTitleBtnClick and a new DBMAPDblClick, which forwards to GoToPoint.

For a title click, I map the column to a field through the model and return early if fieldOfColumn is negative, since unbound columns can't sort. The marker is read before it advances: descending when it is Down, otherwise the default order. Tests should check the ascending/descending toggle across clicks, that clicking an unbound column does nothing, that Delete runs the delete command, and that the memo shows the current record's DESC after a sort. The new includes go in the header because the members now hold the concrete types.